The thread message queue can only be peeked at from the front: either the next message or nothing. Code ported from Windows needs to look for, and optionally pull out, the first waiting message for one window whose number falls in a range. Examples are dropping a pending repaint or the like without disturbing anything else. Whatever is left must stay in its original order. Add that filtered peek to the platform queue API, and cover it with a test.

Today the queue offers PeekMessage(out, remove), which only ever inspects or takes the head of the calling thread's queue. A helper like KillMessage, which removes one waiting message of a given number for a window, can't be built on that. Popping everything and reposting it would reorder messages and race with posters. So I want an overload taking a window and a first..last range. It walks the queue's messages under the queue mutex and returns the first match. With remove set, it erases just that element, so everything else keeps its order. The conventions follow Win32: a null window means any window (or none), and 0..0 means any number. The bounds are inclusive.

Edge cases worth pinning: a range that matches nothing returns false and takes nothing. A non-removing peek filtered only by window leaves the message in place. A window filter must skip messages for other windows even when their number matches. With no window, a message posted without any window must still match. KillMessage also has to repost a WM_QUIT it takes, but that belongs to the controls side.

The test posts five tagged messages to the current thread, using plain numeric handles purely as tags. It checks a miss, then a non-removing look for window b, then a removing take for a at WM_USER+2 (getting wParam 3), then a windowless take at WM_USER+2 (getting 2). Finally it drains the rest and expects 1, 4, 5 in that order, which proves both which message was taken and that the order held.